Loading a .bdl game record that cannot be opened returns an empty result and says nothing, so the caller cannot tell a missing file from an empty one. Other record formats already raise an open error. BDL files should fail the same way, and the board should still be cleared.

Today the test for a missing .bdl file expects LoadRecordFile to return an empty string. It also expects the board to be reset, with OrderNum at 0 and the stone at 3,3 gone, and no platform messages. The BDL reader probably opens its file in a way that swallows the failure. The SGF, MGT, EPS and BDW readers instead let platform::FileOpenError reach the caller after the closing step. I want the BDL family (.bdl, .b12, .bdx) to throw that same error and not report success. I am not adding a new kind of result, because the shared file stream already names the file and the reason.

The test should then expect platform::FileOpenError. It should still check that the board is empty and that no message is shown, since the closing step runs before the error leaves. The separate record-files test that expected a silent empty load for missing.b12 goes away. The missing-file loop gains missing.bdl, missing.b12 and missing.bdx. I need to include platform/file_stream.h for the error type.